The process-wait tests can only ask whether one given pid is gone or is a zombie. They cannot check that the test process has no unreaped children at all. We need that check after every way a child can end: a failed launch, a normal exit, a signal, termination, and handles closed before or while the child ends. Without it, a leaked zombie from a path nobody tracks by pid goes unnoticed.

Today the helpers IsGone and IsZombie look at one pid under /proc. That fits a child we started and know. It misses a case such as a failed CreateProcessA that forked and never reaped, because we never learn that child's pid. So I want a helper that lists every child of getpid() that is in state Z. It should only look, with no side effects. Calling waitpid(-1, WNOHANG) instead would reap those children itself, which hides the very leak and steals exit statuses from the code under test.

The helper reads /proc/<pid>/stat. The command name sits in parentheses and can hold spaces or ')', so I search from the last ')' with rfind. After it come a space, the state character at paren+2, another space, and the parent id starting at paren+4. Some entries under /proc are not processes, and a process can vanish while I walk the directory. I will probably rely on ReadFile giving empty text for a missing file, but that needs a check. Entries that are too short or have no ')' get skipped. The helper returns ids as strings, so a failing EXPECT_EQ against an empty vector prints which ones leaked. The quick-exit-after-close case moves into the new all-endings test.